The three output-format settings, stereo, highRate and sixteenBit, are the only lowercase globals in the settings namespace. Every neighbour uses a capitalised name, such as Vibrato, SwoopMode and ViewNoteFreq. Rename them to Stereo, HighRate and SixteenBit so the naming is consistent and callers stop tripping over the odd case.

In the settings header, the Wave/DirectSound output format is declared as three atomics: stereo, highRate and sixteenBit. Every other setting around them is PascalCase. This RAII helper, ScopedToneSettings, snapshots those three in its constructor and writes them back in its destructor alongside Vibrato, Timbre and the view flags. So its members read settings::stereo and friends, and they stop compiling as soon as the declarations change. I am doing a plain rename, not adding aliases or wrappers. An alias would keep both spellings alive and defeat the point.

The member fields here (stereo, highRate, sixteenBit) are locals of the guard and can stay lowercase. Only the settings:: references change. Every other user has to move too: TAppDialog::outputFormat, the first-start reset helper, the engine, wave, store and latency tests, and probably the settings store's load/save code. That code needs a check, so the on-disk key names stay unchanged and saved files still load. The existing store round-trip test already covers that behaviour.